The two background workers, this one and the signal connector, should handle their thread the same way. Today the connector's thread is a plain global that can abort the process at exit or on a second Init, and its Stop signals even with no worker running. Both should survive exit without Stop, ignore repeated Init, and support Init again after Stop.

Here the worker is held as a heap pointer under `_workerMutex`. Init creates it when the pointer is null. Stop sends on `_stop`, joins, deletes and resets the pointer, so the thread is never destroyed while joinable. The connector instead holds a global `std::thread` by value. Its destructor runs at exit, and if the thread is still joinable that calls terminate. I want one idiom in both places: a reference to a `std::thread` allocated once and never freed, with `joinable()` as the "running" test. That reads the same as the connector's existing code, and it needs no delete and no reset to null.

The edge cases stay the same here. Init under the lock returns early while a worker is joinable, so we never assign over a joinable thread, which would terminate. Stop sends only when a worker exists, because otherwise nobody would take the request. After `join()` the thread is no longer joinable, so a later Init can start a new one. In the connector, Init and Stop also need the mutex, and the send has to move inside the joinable check. Tests should cover Init twice, Stop without Init returning without blocking, Init/Stop/Init/Stop, and exit without Stop not aborting.